The wide-printf tests have grown wordy. The format and reference helpers spend many lines on branching that could be said briefly. Several cases repeat what neighbouring checks already pin down, and the Windows size-prefix checks sit in a test of their own. The suite should read more compactly: helpers that state their result directly, related string conversions checked in one call, and fewer redundant assertions. It should still cover the same behaviour: UTF-16 strings and characters, the Windows size prefixes, measurement in units, and agreement with the C library's wide printf. Other test files are being tightened the same way.

Today `format` measures with `zep_vscwprintf`, then branches three ways. A negative length gives "<invalid>". Otherwise it fills a vector of `length + 1` units pre-set to 0x7777 through `zep_vsnwprintf`. It yields the text on `ZEP_OK` and "<did not fit>" on anything else. Two `va_list`s are declared apart, and a mutable `text` is built up through nested if/else. `reference` runs `vswprintf` into a 1024-wide buffer, returns early on a negative count, and otherwise re-encodes each `wchar_t` through `zep_utf16_encode` with long `static_cast` chains. Nothing here is wrong. It is just more ceremony than the tests need, and the same holds for several test bodies.

For `format` I want one straight path. I declare `args` and `again` together. I always size the buffer from the length, clamping a negative length to zero so the vector still has one unit. Then I compute `fits` as `length >= 0 && zep_vsnwprintf(...) == ZEP_OK`. Short-circuiting means the formatter never runs when measuring failed, which matches the old behaviour. Both `va_end` calls still happen on every path, and the return is one conditional choosing between "<invalid>", the buffer's text, and "<did not fit>". The cost is a one-unit allocation in the invalid case, which does not matter in a test. I keep the 0x7777 fill so a formatter that forgets to terminate still shows up.

In `reference` I drop the early return. With `n < 0` the loop `i < n` runs no times. Returning `n < 0 ? "<reference failed>" : text` at the end therefore gives the same result, and `va_end` is already called before it either way. The casts become functional-style `size_t(...)` and `uint32_t(...)`, which fit on one line.

In the tests, the `%ls|%ws` and `%hs|%S` checks join into one format string with four arguments. This also checks that mixing wide and narrow arguments in a single call keeps the argument walk aligned, which the separate calls never did. The Windows size-prefix test folds into `MeasureCountsUnits` under a comment. Its first assertion is about `format`, not `measure`, so the comment matters to explain why it is there. I drop `%I64x`, since `%I64d` and `%I64u` at the 64-bit extremes already show the prefix reads eight bytes. I also drop `measure(u"abc")` and `measure(u"")`. The surrogate-pair case, the padded `%5s` case and the nullptr case cover counting plain and empty output well enough. The huge `%*d` and `%.*f` fields stay, because they are the point of the test: a field counted without being built.

Edge cases to keep in mind are the ones the helpers must still report honestly. A negative measure must not call the formatter with a size-one buffer and a format it could not measure. That is why the length check comes first in `fits`. The copied `va_list` must be ended on every path. `reference` must not read `buffer` when `vswprintf` fails, which the loop bound ensures.

The other test files get the same treatment: decode cases folded into one table, encode lengths in a loop, memory and time checks merged, framing helpers shortened. The tests should still pin down each existing behaviour. That means UTF-16 output for every string and character form, precision that never reads past the given units, the size prefixes at their limits, and measurement in UTF-16 units, including large fields.